Two places in the project carry their own private helper for "run this step and carry on if it fails": the window placement load/save code and the person editor dialog. The copies have already drifted. One swallows only standard exceptions and returns nothing. The other swallows everything and reports whether the step completed. I want one shared step-runner in the platform layer that both use, so that "a failed step is skipped and the rest still runs" means the same thing everywhere and is defined in one place.

In the placement code, `LoadWinSettings` and `SaveWinSettings` wrap each piece of work in a file-local `RunStep` template. That covers `NormalState`, each `ApplyStored` or `Store` call for Top, Left, Width and Height, and `CorrectPlacement`. A settings store or window that throws then costs only that one step. This local `RunStep` catches `std::exception` and nothing else, and that is the only reason the file includes `<exception>`. The editor dialog has its own `RunStep` that catches `...` and returns a bool. Keeping two near-identical helpers with different catch scopes is the problem I want gone.

I'll move the helper into the platform layer and call `platform::RunStep` from the five call sites in this file and from the editor. I'll delete the local template and drop the `<exception>` include. A single shared helper is better than keeping per-file copies, because callers pick up any future change automatically. The callers here ignore the result, so it doesn't matter to this file whether the shared version returns a bool. It does matter to anything in the editor that reads it.

The catch scope needs a look. If the shared helper catches everything, as the editor's copy did, placement steps will also start swallowing non-standard exceptions. That is probably acceptable given the "every step stands alone" intent, but it is a real broadening. A test should pin down two things. First, a step that throws during load or save skips only that step: the other stored values are still applied or saved, and `CorrectPlacement` still runs. Second, the step-runner itself swallows the exception and reports success or failure correctly.